When the hearing-protector evaluation cannot give a value, such as an unknown band level or the totals that depend on it, the printed report shows 0.00 for it. That reads as a real measured level. Values the evaluation left out should print as "---".

Today applyHearingProtector reads every number with data.value(key).toDouble(). A key missing from the stored evaluation silently becomes 0. Dravo2Results then only keeps m_hasHearingProtector, which says whether an evaluation exists at all, not which numbers it held. The printer's drawTotalSpl and createHearingProtectorTable format each value with twoDecimals or the locale, so an unknown band prints as 0.00. I could store NaN or std::optional in BandValues instead. But other code probably reads those arrays as plain doubles. So I'll record the keys that arrived as JSON numbers in a QSet, m_protectorNumbers, and clear it on every apply. I'll expose that through hearingProtectorHas(key).

The printer and the results both need the same band key strings. So the concatenation of row prefix and frequency moves into a static protectorBandKey helper. The printer then calls a small wrapper that prints "---" through absent() when a key is missing. There is one edge case: a value that is present but not a number, for example a string, also counts as absent, because only isDouble() is recorded. The test should remove NPS, NPSp, nps125 and npsp125. It should check that the totals print "---", that those band cells print "---" while the neighbouring bands keep their values, and that "0.00 " never appears.